The per-page flag bits (live rows, listed, covered) are declared as constants private to a single source file. As a result, other code in the Check class writes the raw literal 0x10 in one place. The bits should be named where the kind mask is defined, so every use reads by name and all uses stay in agreement.

Check keeps one byte of facts per page. Its low nibble is the kind, selected by kKindMask (0x0F), and the high bits are flags. kLiveRows, kListed and kCovered live in an anonymous namespace inside the jet namespace of one implementation file. readRows, in another file, cannot see those names, so it calls setFlag(number, 0x10) with a bare number. That works only while 0x10 happens to match kLiveRows. If the layout changes in one place and not the other, the two silently drift apart.

The plan is to move the three constants into Check as static constexpr members, beside kKindMask, with the same values and comments. Then I delete the file-local copies and have readRows use kLiveRows. A shared header-level constant outside the class would also work. Keeping them in the class, though, ties them to the facts byte they describe. I will grep for other literal 0x20 and 0x40 uses. Behaviour is unchanged, so existing tests on live-row detection should still pass.